A DIB section has to behave like Windows memory: the pixel pointer handed to the CreateDIBSection caller must stay the same for the bitmap's whole life, and every write, whether through that pointer or through GDI drawing, must land in the same bytes. Today the bitmap keeps its pixels in an implicitly shared image object, so a shallow copy followed by a write can move the pixels away from the caller's pointer, and the pointer may even be null. Bitmap pixels should live at one fixed, zeroed, row-padded address.

Right now GdiBitmap stores its pixels and size in m_image, a QImage. Width and height come from it, and dibBits() returns m_image.bits(). The accessor image() hands out a mutable reference to it. QImage is implicitly shared, so any copy taken from that reference, followed by a non-const access on either side, detaches the image and reallocates its pixels. After that, the pointer the CreateDIBSection caller holds no longer matches what gets painted or read. The header even warns that the data may be null. The GDI+ Bitmap in the neighbouring header already carries a note that its image must never be copied shallowly, which shows how easy this is to get wrong.

My plan is for the bitmap to own its bytes in a unique_ptr and record m_width, m_height, m_bitsPerPixel, m_bytesPerLine and m_bottomUp. Rows are padded to 4 bytes and the buffer is zeroed. bits() exposes the raw memory, and isBottomUp() reports the row order. In place of image() I'd add view() const, which builds a QImage over the buffer in memory order: Format_ARGB32_Premultiplied for 32 bpp and Format_Mono for 1 bpp. surface() becomes const as well. I'm not wrapping a shared QImage more carefully, because a QImage over foreign data still copies itself on detach. A view is only correct while it stays unshared, so each painter should take a fresh view.

Everything that used image() or dibBits() has to move to the new accessors, probably including DeviceContext, which is a friend and touches the members directly. For 0 width or height I still need to check what the constructor allocates. Tests should pin down that bits() is the same before and after drawing, that a write through bits() shows up in toImage(), that bottom-up rows come out flipped, and that 1 bpp bytesPerLine is padded to 4.